The song metadata has no disc-number field. Only the disc count is read, and the MP3 test fixture uses a private "DiscNumber" key to write the disc of TPOS. The disc number should become a real metadata key that is read from files and used by the test fixtures. Rename masks such as %d and the tests depend on it.

Today writeTaggedMp3 builds TPOS from numberPair, using the fixture's own discNumberKey as the first part when it is present and falling back to QVDiscsTag otherwise, so TPOS comes out "D/D". That key exists only in the test support header because the application had no disc-number key of its own. Now the reader gains QVDiscNoTag, read from getDisk, so the fixture should write with that key instead. Keeping a separate string would let the two drift apart and would hide mismatches in the round-trip tests. I keep the same fallback to QVDiscsTag, so callers that give only the count are unaffected.

The header loses discNumberKey, and its comment has to say the disc is "DiscNo" when given, else "Discs". The callers in the fixture generator and the album-matching tests must switch to QVDiscNoTag. Tests should check that a lone "03" in TPOS reads back as disc "3" with an empty count, that "2/2" fills both fields, and that a rename mask with %d drops the folder when no disc number is set.